If the chart window goes full screen and the display's DPI then changes, for example because the window is moved to a monitor with a different scale, leaving full screen brings the window back at the wrong size. It returns with the old pixel size, which now looks too small or too large at the new scale. The window should come back at the size it had before, measured at the DPI it returns at, and roughly where it was. Separately, ending the Windows session should ask the program to end through the program-wide end request.

Today `toggle_full_screen` saves the window's `WINDOWPLACEMENT` with `GetWindowPlacement` when entering full screen, and on leaving it hands the same structure back to `SetWindowPlacement`. The `rcNormalPosition` in it is in physical pixels at the DPI the window had when it went full screen. While the window is full screen, `follow_dpi_change` only updates `dpi_`, calls `cover_monitor` and returns. Nothing adjusts the saved placement, so a DPI change in that state leaves the restored size wrong.

My fix is to record which DPI the saved placement belongs to and keep the placement in step with it. I will add a `placement_dpi_` member that starts at `standard_dpi` and is set to `dpi_` whenever the placement is captured. On each DPI change while full screen, a helper scales the normal rectangle's width and height by new DPI over old with `MulDiv`, keeps its centre, and then records the new DPI.

I could instead scale only once, when leaving full screen, by comparing `placement_dpi_` with `dpi_`. Rescaling on every change has the same effect, because the stored DPI always moves along with the rectangle. It also keeps the rectangle correct for anything that reads it in the meantime. Scaling about the centre is a reasonable guess at "where it was"; anchoring at the top-left corner would make the window grow away from its old position.

The DPI handed to the helper is `dpi_` after validation. An out-of-range value from the message falls back to `dpi_of(window_)`, so a bogus value never reaches `MulDiv`. `MulDiv` rounds, so repeated changes may drift by a pixel. The rectangle stays in the coordinates of its old position, and I probably leave it to `SetWindowPlacement` to keep it on a monitor. The show state and the min/max positions in the placement are left untouched.

The other part of this work is that the end request has moved off `Screen` into the program-wide life object. The free `request_program_end` and `wake_program_thread` no longer go through `the_screen()`. So `end_with_the_session` must call `request_program_end()` instead of `display_.screen().request_end()`, and then wait on `program_closing()` as before. The new `gfx/system_window.h` include probably brings in shared window helpers; the rest of this file still needs a look to see what it needs from that header.

A test should enter full screen at one DPI, deliver a DPI change to twice that value, and leave full screen. It should check that the restored normal rectangle has double the width and height and the same centre. A second case should apply two changes in a row, for example 96 to 144 to 96, and check the size returns to within rounding. A third should apply a change while not full screen and check the placement logic is not involved. A further test should check that a session end sets `program_end_requested()`.